Two gaps in the console configuration screen need closing, and each should get a test. First, a console whose terminal type is cleared to empty (saved as an empty XNTERM= entry that differs from the default) does not reliably come back the same after a save, a reset to defaults and a reload. The empty value must survive the file exactly like any other named value. Second, when config_con refuses a device count outside the table, it should leave a trace line saying why. That way a rejected call can be told apart from other failures when tracing is on.

Today the round-trip test in ConScreen already changes console 6, saves with save_cfi, resets with default_cfi and reloads with load_cfi. It then expects every named field of console 6 to come back while reserved bytes are dropped. It never covers a field that is emptied on purpose. Console 0 keeps its default term, so a writer that skips an empty XNTERM=, or a reader that treats an empty value as "absent, keep default", would pass unnoticed. I want console 0 detached, with device set to "nul" and term set to "" through with_term, and put through the same cycle. After the reload it must equal exactly what was put. The failure message prints the term that actually came back, so a default that crept back in is visible at once. The save and load code probably needs work so that "empty" stays different from "unset"; I still need to check how the writer and parser handle a value that is empty but present.

For the out-of-range count, config_con already returns ST_BAD_COUNT for 0 and for CFI_MAX_DEVICES + 1 without drawing, and the test checks that memscreen_cells_written does not move. What is missing is a diagnostic. I'll have the refusal report SE_INV_ARG through the kernel's trace facility, which is why the test pulls in lib/kern.h. The test turns on bit 0x200 of proc_trace_mask_, captures stderr around each call and looks for "cnf_con:578 config_con SE_INV_ARG".

Matching on a line number makes the test brittle, but it pins the exact site that emits the trace. The test saves the old mask and restores it afterwards so other tests are not affected. Both counts must produce the trace, and neither may write any screen cells.